The C++ sources are formatted inconsistently. In the database connection header, access specifiers such as public: and private: sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Other files have similar drift in include order, comment alignment and one-line function bodies. We want one consistent formatting style across the tree, so diffs stay small and reviews focus on behaviour.

In this header the PgResult and Connection classes put public: and private: in column zero. Members are indented four spaces. PgResult::get returns its string_view in a single statement that is longer than the limit the other wrapped code suggests. Nothing about behaviour is wrong. The issue is that the layout follows no rule, and each hand-formatted file ends up a little different. The sibling files show the same pattern: trailing comments out of line, long signatures, short inline functions squeezed onto one line. So I'm treating this as a formatting pass over the whole tree, not a fix to one file.

In this file the pass indents access specifiers by two spaces, a half step inside the class body. It also wraps the PQgetvalue/PQgetlength return so the length argument aligns under the first one. Everything else stays the same: tokens, includes, declarations, and the shared_ptr with PQclear. Compiled output should therefore be identical. Across the tree the same rules apply everywhere, so reordered includes must still build. I should build once to confirm that, for example where pthread.h and spdlog move. No behavioural test applies. The useful check is that running the formatter again leaves every file untouched.